When the user presses Cancel in the progress window, a confirmation question appears. While that question is open, the background script's progress should keep reaching the window and the bar should keep moving. The worker must not stall waiting for an answer. Answering Yes must still cancel the run with the cancelled exit code. This matters because users often pause on the question while real work continues underneath.

Today the cancel flow asks first and cancels only on Yes, and an existing test covers that. What nothing pins down is what happens to progress while the question is open. If the confirmation is shown in a way that holds up message delivery from the worker, the bar freezes and the worker probably blocks on its next progress report until the user answers. I want the confirmation to be a real modal box with its own event loop, so queued progress updates from the worker thread are still processed underneath it. The presenter layer, the modal box and the window's cancel handling probably need a look to make sure nothing waits synchronously on the worker. I use the Qt presenter, CQtMessageBoxPresenter, here rather than a scripted stub, because only a real modal shows whether the event loop keeps running.

The test clicks Cancel once the bar has a positive value. It catches the modal through sfxtest::WhenModal and asserts that it is a CBigMessageBox. It records the bar value at that moment, then waits until the value changes while the box is still open. Only then does it press the button whose ButtonId is IDYES. The worker runs ProgressUntilCancelled, so it keeps reporting until it is told to stop. The test expects kExitCancelled, a captured value that is not negative, and a value seen while the box was open that differs from the one seen at the question. If progress were blocked, the inner wait would never fire, no answer would be given, and the test would hang or time out rather than pass.